On a narrow window, about 640 pixels wide, the built-in menu bar does not fit. Every top-level entry gets the same fixed padding on each side of its caption, so the last entries run past the right edge and cannot be seen or clicked. The bar should show every top-level entry whenever the captions themselves fit, giving up padding as the window narrows but keeping at least a pixel on each side. On wider bars, spacing and highlighting should look exactly as they do now.

DrawBar walks MenuBarChildren(-1) once, starting at BarLeft. For each entry it measures the caption with CalcTextSize and builds an ImRect whose width is that text width plus 2 * EntryPad. It highlights the rect when the entry is selected or hovered, draws the text at x + EntryPad, records the rect in BarPlaces, and moves x on. Nothing looks at screen.x, so the total width is BarLeft plus all caption widths plus 2 * EntryPad per entry. When that is more than the display width, the later entries are drawn off-screen, and their rects in BarPlaces probably lie outside the window too, so they cannot be reached with the mouse.

To choose the padding before drawing, I need the total caption width first, so I measure in two passes. The first pass stores each caption string and its width. Then, if BarLeft + text_w + 2 * EntryPad * count is more than screen.x, I share the leftover space evenly: pad = (screen.x − BarLeft − text_w) / (2 * count), floored so entries land on whole pixels, and clamped to at least 1 so captions never touch. Padding shared evenly keeps entries spaced alike, which scrolling or cutting captions would not. Because BarPlaces takes the same rects, hit-testing follows the new layout.

If even one pixel a side is too much, the bar still overflows; that limit is accepted. An empty menu skips the check, which also avoids dividing by zero. A test should check that at a width of 640 every rect in BarPlaces ends at or before screen.x. It should also check that a wide window still uses EntryPad, and that a very narrow one uses a padding of exactly 1.